A KiCad symbol library copied or downloaded only partly still imports without complaint whenever the cut falls between two symbols: the user gets a library missing its later symbols and no warning. The same goes for the ".dcm" description file beside it, which can silently lose descriptions. KiCad ends both files with a fixed closing line, so a copy without one is known to be incomplete. The import should refuse such a library and say where the file stops. It should still accept a whole file with trailing blank lines, CRLF line ends or no final line end.

Today the reader of the ".lib" file refuses a file only when it ends inside a DEF, because that is the one state it tracks, through definitionLine and definitionHead. Every line that starts with '#' is skipped, so the final "#End Library" carries no weight. A file cut right after an ENDDEF, or partway into the first word of the next DEF, ends cleanly from the loop's point of view. It comes back as a library with fewer symbols. The endOfFile rows pin exactly that today: "after a definition" and "inside the first word of a definition" both expect one component and no reason. Once the symbols are read, ReadDescriptions fills in descriptions from the ".dcm" with no check that that file is whole.

The only evidence a cut between items leaves is the missing last line. KiCad writes "#End Library" and "#End Doc Library" at the end of these files, so I require that line. Counting symbols or guessing from the last record cannot tell "ended here" from "cut here". I track it as I read. Each line that is not blank after trimming sets a closed flag to whether it equals the closing text. Trimming makes a leftover '\r' from a raw-mode read, or from a cut between the two characters of a line end, harmless. Blank lines after the closing line leave the flag alone. Text cut inside the closing line, such as "#End Libr", stays unclosed. The check comes after the existing inside-a-definition check, so that more specific reason still wins. The new message says "The file is cut short: it ends at line N without its closing line" and then names the line.

For the descriptions I do the same with the doc library's closing line. I also track whether the file ends between "$CMP" and "$ENDCMP", so that case can report the entry like the library does. I read the whole file before giving any description. A cut file then yields none rather than some, and its error, prefixed with the description file's path, refuses the library. That means ReadDescriptions has to run before the refusal branch, and only when the library itself read cleanly. A library with no ".dcm" beside it still loads, with empty descriptions.

This refuses files that used to load. In the test file, the fixtures built by ImportText in notASymbolLibrary and malformedRecordsAreDropped need "#End Library" appended. The endOfFile rows that described a cut after an ENDDEF now expect the cut-short reason with their line numbers and zero components. New rows cover accepted endings: the closing line with no line end, with blank lines after it, and with a lone '\r'. A row cut inside the closing line is refused.

I add a test over both files together, writing them to a temporary directory and opening the library both in Text mode and raw, so CRLF is exercised either way. It covers a whole pair, no ".dcm", the library cut after an ENDDEF and after its last one, and the description file cut between entries, inside an entry and inside its closing line. It also covers blank lines, missing final line ends and CRLF on both files, checking the exact reasons and the descriptions.

The corpus test, renamed corpusCutShortRefused, has to tell the new cases apart by bytes alone. I add LacksClosingLine to the cut-short helper and IsCutShortBeforeClosing to the import test helpers. A cut that lacks the closing line must now be refused with that reason. Only a cut that loses nothing but trailing blank lines still expects every symbol, whole. The import dialog test should also confirm that such a file shows as an error and writes no ".klb".